When a page that needs the modules to itself is opened, the processing thread is paused, and the page then waits for the pass in progress to end. That pass does not notice the pause. It carries on through every exchange and retry, its HPF exchange and its sleeps, so a bus round where nothing answers can keep the screen frozen for many seconds. Once paused, the pass should leave the bus quickly. Exchanges made from other threads, such as a page's or a firmware job's, should keep their retries.

Today a pause through change_sleepThreadState only sets sleepState, and that flag is read only when the next pass is about to start. A pass already running finishes its full bus round: 5 exchanges, the HPF one among them, of 3 tries of 1.5 s, plus the sleeps done with sleep(). waitForPassEnd therefore waits up to kPassWait for nothing. I want the running pass to ask, at each exchange boundary, whether it should leave.

The check has to hold only in the pass's own thread. The modules object is shared, so a page or a firmware job that paused the thread still needs its own retries. leaveBusAsked therefore returns sleepState && passThread_ == this thread, under sleepMutex. run() registers it with modules_->setLeaveCheck so the bus round can stop starting exchanges or retries. hpfExchange and sleepSeconds return early when it is true. A check made before the sleep is not enough, because a pause can arrive during the sleep. So the real sleep becomes a wait_for on a new condition variable, pauseAsked_, which change_sleepThreadState notifies when paused. The default bound moves into a member with setPassWaitBound, so tests can shorten it. A plain default argument cannot be changed per thread. The caller side probably needs a non-blocking wait with a notice, and I still need to look at that.

The test should hold the pass inside its round, pause from the test thread, and check that leaveAsked is false there. It should then release the round and check three things. A waiter with a 60 s bound returns true promptly. The round saw leaveAsked false before the pause and true after it. No HPF exchange and no sleep happened after the pause.